Warnings from the device reply path, and from other parts of the app, go out through Qt's default, uncategorized logger. They cannot be filtered or switched on and off with the rest of the app's logging. The app's warnings should carry the app's own logging category so that filtering rules apply to them.

In ZrDevice::receiveMessage, an exception thrown by ZrDataModelLink::analysisData is caught and reported with a plain qWarning(), giving the reply address in hex, the byte count and the error text. Because the message carries only Qt's "default" category, QLoggingCategory rules for the app's category cannot target it. The project probably already has a category for this, reached through runtime/AppLog.h as zrLog. I want the message to go through qCWarning(zrLog) and keep the same text and noquote formatting, so only how the output is routed changes.

The same change is needed at every other warning site that is meant to be app logging: the reply parser, export, the clone import, the dialogs, the multi-window code and asset loading. Each of those files needs the AppLog include. The qInfo calls that remain in the parser still need a look, since this pass covers warnings only. A test could install a message handler or set a filter rule that disables that category, then check that a bad reply produces a warning tagged with that category and that the rule silences it.